The optimised decomposed control sometimes picks a source and target attractor pair where no state of the target's basin can be reached from the source. This happens for example when they differ in an Environment variable that no control can change. In that case it still prints a driver-node count and list, usually an empty one, as if the pair were controllable. The single-pair run should say plainly that the pair has no control, the same way the global methods now do. The all-pairs repeat run has to keep building with the new driver-node interface.

Right now `optimised_control::drivers` builds the basin with `block_wise_basin` and passes it straight to `compute_driver_nodes`, returning only the node set. `instant_stc_opt_decomp` then feeds that set to `print_control_result(p, q, ...)`. Nothing tells the caller whether any basin state was in reach of the source. An empty set can mean "already there, no drivers needed" or "unreachable", and the output treats both the same. The other control files are moving to a `compute_driver_nodes` that takes a cube pointer and sets it to zero when nothing is in reach. The updated tests show this happens when states differ in the Environment's e, which no control changes. Call sites without the cube no longer fit that signature.

I'll have `drivers` take a `bool* reached`. It seeds a `bddOne()` cube, passes its address to `compute_driver_nodes`, and sets `*reached = !cube.IsZero()`. I'm choosing an out-parameter over a pair or optional return because it matches how the other files thread `reached` through, and it keeps the node set as the main result. I'll also update the comment above `drivers` to say that *reached goes false when no basin state is in reach.

`instant_stc_opt_decomp` then calls `print_pair_control(p, q, drivers, reached)`, the same printer `instant_stc_global` uses, so the no-control sentence stays consistent across methods. In `opt_STC_asy_decomp_repeat` I only pass a local `reached` and keep recording the set size as the count. Giving unreachable pairs their own treatment in the summary is a separate question. A test worth adding would use a source and target that differ in an environment-only variable. It should check that `reached` comes back false and that the report prints no driver count.